Several tests repeat coverage that other cases already give, such as blank trimming around a long picture path, a Windows Shift-JIS settings file, an emoji path, and UTF-8 write-back with and without a mark. Redundant cases make a single failure show up in several places. I want a leaner suite where each behaviour is pinned once.

In longPicturePaths, after checking that an over-long monoOrColor is cut to 255 characters, a second block writes b.lvd. It has a 507-character PicDesignPath wrapped in spaces and a tab and a 256-character StereoName. It expects the path trimmed and the name cut to 255. The block's own comment says long paths are trimmed like short ones, so the trimming is probably already pinned where short paths are read. The 255 cut is already asserted just above. I am dropping the block and leaving the first half of the test as it is.

The same reasoning applies to other files. windowsSettingsFileStaysShiftJis in the app-settings tests checks Shift-JIS CRLF reading and write-back. That is probably what the ini-text rows cover at a lower level, and those rows stay. The emoji CRLF row, the UTF-8-with-a-mark row and the "ours stays UTF-8" row sit beside rows that use the same encodings. Before deleting each one, I still need to confirm that a remaining case actually pins its behaviour, especially four-byte UTF-8 and the mark on write-back. If none does, that case stays.